When an input file has a mistake on almost every line, the HTML view page lists every diagnostic in its table and then writes each one a second time into the embedded JSON data. With tens of thousands of diagnostics the page gets very large, and a browser may struggle to open it. The page should show a bounded number of diagnostics in full, each written only once, and say how many more there are. The terminal output still lists all of them. The page should stay small enough to open whatever the input.

Right now the diagnostics section of the page loops over every entry in m_.diagnostics. It emits one table row per entry with severity, code, location and message. Later, the view-data script block repeats the whole list as a "diagnostics" JSON array, and the script reads that as D in show(). So the page grows with the number of diagnostics, twice over. A line file with a misspelt section key on every one of twenty thousand lines produces a page far beyond what the view was meant to carry.

I'll cap the table at a fixed count held in a class constant, kListedDiagnostics = 500. When rows are left out, I'll add a closing row that says "N more diagnostics are not listed here", with the singular form when N is 1, and points to the terminal output. I'll also drop the JSON copy entirely instead of capping it too. The rows already carry data-diag and data-link plus the text cells, so show() can find the tr by data-diag and read the message from it. That removes the duplication rather than just bounding it. The script's D variable goes away, and show() has to be rewritten to read from the DOM. diag_links_ is still indexed by i, which stays below listed, so that is fine.

The existing fuzz-fixture test expects the last row's data-diag to be rows-1. It now needs rows clamped to 500. The new test should build a line file with twenty thousand bad lines and assert there are more than 20000 diagnostics. It should then check that the page is under 1 MiB, that exactly 500 "<tr class=\"diag" rows appear, that the page has no "\"diagnostics\":" key, and that the not-listed message carries the exact remaining count.